The chart page widget still carries an old dialog-style class name, even though it is a plain Qt page embedded in the main window. Its tests and benchmark also refer to the waveform history and its group enum without naming the namespace they belong to. The page's class name should say what it is, and the history types should be written with their namespace wherever they are used. Nothing visible should change: same series, colours, commands, picture file names and rendered image. This keeps the names consistent with the rest of the window code so the layering is easy to follow.

The chart page tests build their fixture from a `WaveformHistory`, a `FakeHost` and a `CChartDlg`. They reach the page's static members through that class name: `kSeriesColors`, the `kCommand*` ids, `kPictureRect` and `PictureFileName`. They feed data with `AppendTriple(HistoryGroup::Euler, ...)` and `HistoryGroup::AngularRate`, with no namespace on either. The class is a `QWidget` that takes a history and a `ChartPageHost`. It is a page, not a dialog, so the `CChartDlg` name misleads. Its own host interface is already called `ChartPageHost`.

I am renaming the class to `ChartPage` everywhere it appears: the constructor, destructor and every member definition in the implementation file, the benchmark, the end-to-end window test that calls `chart::ChartPage::kCommandSavePicture`, and this unit test. I considered leaving a type alias under the old name to ease the move. I decided against it, because it would keep two names for one type alive, and the old one would creep back into new code. The callers are few, so a clean rename is cheap. The chart control and axis types, `CChartCtrl` and `CChartAxis`, keep their names. I am only touching the page class.

For the history types, the implementation still casts the item to a bare `HistoryGroup` in `RebuildSeries`, and it takes a `const WaveformHistory&`. The unqualified spelling in the tests probably worked only through an enclosing namespace or a using-declaration that is no longer there. I still need to check that no such using remains in a header, since it would hide mistakes. I am writing `protocol::` at each use rather than adding a using at the top of the test file. That matches how the end-to-end test already writes `protocol::slot`, and it keeps the origin of the type obvious next to `ChartPage`.

The end-to-end test also moves with this. Its namespace becomes `orvanta::window::testing`, and the main window ids are now spelled `host::main_id::...`. That file is not mine to reason about line by line here. I just have to make sure the ids and the `chart::` qualifier resolve from the new namespace. One edge is the int-to-enum cast in `RebuildSeries`: it relies on the chart item constants `kChartEuler` through `kChartVelocity` lining up with the `HistoryGroup` values. The rename does not disturb that, but qualifying the enum should not change its underlying values. I am keeping the fixture's test names, such as `CChartDlgTest`, for now, so any existing test filters still match. They can be renamed separately.

What the tests must pin down is that behaviour is unchanged. The three default series are named "R: 0.000", "P: 0.000" and "Y: 0.000". Each has width 2, 200 points, and the colours from the class's own table. The gyroscope item picks up the newest appended triple. The toggle commands still return true and leave one series named "Y: 3.000" after both the first and second are switched off. The axis toggles hide the left and bottom axes and give back their room, with the left edge at 3. The picture name for 29 May 2020, 14:30:05 is still "VW400_Wave_shape_20200529143005.png" under the given folder. The exported example image is still 800 by 360.

The benchmark only needs the same renames. Its rebuild-and-render loop stays as it is, so timings remain comparable across this change.